The prelogin steps that take typed input (e-mail log-in, forgot password, registration, linking accounts) each carry their own copy of the error banner: their own banner member, their own "is the error shown" check, and their own show, hide and dismiss-keyboard helpers. The copies have drifted apart, so the same failure can look and behave differently from one step to the next. These steps should share one banner behaviour, so that showing, hiding and keyboard handling work the same everywhere and any fix is made only once.

The log-in controller today derives from QVBasePreloginViewController. It holds its own QVPreloginErrorBanner, answers isErrorMessageDisplayed from it, and declares _dismissKeyboard, _showErrorWithMessage and _hideError at the same level as the outlets. The forgot-password, registration and link-accounts controllers repeat the same pattern with small differences in naming: dismissKeyboard versus _dismissKeyboard, and an optional marked row in registration. That duplication is why each step behaves a little differently.

I will move the banner, its displayed check, hiding and keyboard dismissal into a shared step class, QVPreloginBannerStep, and have these four controllers derive from it instead of the base class. The shared class cannot know which text fields a step owns, so each step overrides a protected editedFields(). The log-in controller returns its two rows from it, and probably the shared code uses that list to end editing and clear marks. I prefer this to a free helper or a second member object, because the base-step relationship already exists and a hook keeps the per-step detail small. Registration overrides hideError to keep its gender icon right, which shows the hook points have to be virtual. The log-in step keeps a private _showErrorWithMessage because it marks both rows together rather than pointing at the wrong one.

Callers of the old _hideError, _dismissKeyboard and errorBanner in the log-in implementation need to switch to the inherited members. The method-choice controller keeps its own banner, since it does not take this route. A test should check that a failed log-in shows the banner with both rows marked, that isErrorMessageDisplayed reports it, and that editing a row hides it again.